The solver repeats the same small computations in several places, and the copies have to stay in step by hand. The phase-1 table lookup is written out with its class as a separate argument in every caller. The parity adjustment of a bound is spelled out twice, once in the single-cube lower bound and once in the batched one. Building a child node is inlined in the subtree splitter. The "room for fewer moves" check is duplicated in both exact searches. I want each of these to live in one place, so the copies cannot drift apart and a fix lands everywhere. Behaviour should not change.

Today the phase-1 lookup always appears as `phase1_.entry(place, phase1_.class_of_place(place))`. That form turns up in `estimate`, in the prefetch loop of `lower_bounds`, and in the search's child pass. Every caller passes the class that it derives from the very place it hands over. So the two-argument form buys these callers nothing and leaves room to pass a mismatched pair. I'll add a one-argument `entry_of` on `Phase1View` and use it everywhere here. I'll keep `entry` itself, since other code may still call it with a class it already has.

The parity step, `bound + ((bound ^ corners_.distance(node.corners)) & 1)`, is written out in `lower_bound` and again in the last loop of `lower_bounds`. It depends on the node's corner distance and a bound, so I'll make it a private member `with_parity(node, bound)`. The comment explaining why the corners' parity justifies the bump moves with it. Both callers then become one-liners. The batched path keeps its three passes: build the nodes, prefetch, then estimate. I only replace the final expression, so the prefetching behaviour stays as it is.

`subtrees` builds each child inline. It takes the neighbour on the corners, the phase1 `next` per axis through `moved_[axis][k]`, and the edge `next` per view through `moved_[v / edge_tables][k]`. The search's inner loop does the same work, but split across passes so it can fetch ahead. I'll leave that loop alone, because merging it into a single helper would defeat the interleaving. Instead I'll pull out `child_of(node, move)` for `subtrees` and note beside it that the hot loop builds the same child in pieces. I need to keep the edge-view index exactly `v / edge_tables`, matching the layout that `estimate` reads with `v % edge_tables`.

The guard `length > diameter || out.size() < length` throwing `std::invalid_argument` sits in both `search_exactly` and `search_exactly_on_pool`. I'll move it into a file-local `check_room` in an anonymous namespace. It needs no solver state, so it shouldn't be a member. The message text must stay identical in case tests match on it. The pool version still delegates to `search_exactly` when `length < 4`, before its own check. That path then gets checked inside the delegate, as it does now.

The header needs declarations for `child_of` and `with_parity` beside `node_of` and `estimate`. Both are const and noexcept like their neighbours. `check_room` throws, so it is not noexcept. Other callers of `entry(place, class_of_place(place))` elsewhere in the project probably exist and could switch to `entry_of` too, but that still needs a look and isn't required here.

Since this is meant to be pure restructuring, tests should pin down equivalence. `lower_bound` and `lower_bounds` should agree on every cube of a random batch, including batch sizes that aren't multiples of the inner chunk. `table_bound` should stay at or below `lower_bound`, and differ from it by at most one. Both exact searches should still throw `std::invalid_argument` for length above `diameter` and for an output span shorter than length. Optimal solve lengths on a fixed set of scrambles should be unchanged for the serial and pooled searches alike.